The neo stats totals kept in the settings file are trusted as they are read. A hand-edited file, or garbage that a past fault wrote, can hold values no measurement could produce: negative totals or counts, a seeding time of millions of years, or more seeding torrents than deleted ones. Today these values are only kept from overflowing, so they stay pinned at the end of the range and spoil every later report. Impossible stored totals should instead be treated as a reset when they are loaded, while plausible ones are kept and summing measured values still saturates.

Right now the calculator reads its totals from settings as they stand: count_seeding_torrents, count_deleted_torrents, total_deleted_seeding_torrents_time, deleted_torrents_total_upload, and the prev_ snapshots such as prev_deleted_torrents_total_download and prev_count_deleted_torrents. The one defence is saturating arithmetic. The current ExtremeStoredTotalsSaturate test fills several stored totals with the int64 maximum and prev_deleted_torrents_total_upload with the minimum, then expects the totals, curttu and curscr to stay at the top instead of wrapping. That prevents undefined overflow, but it also means a corrupted file produces a maxed-out report forever. Nothing checks whether the stored numbers make sense.

The root problem is that a value no measurement could produce is accepted as history. Clamping each field separately would not help, because a count pinned at the maximum is still meaningless, and it would break the link between fields such as the seeding count and the deleted count. The calculator already has a reset concept, with reset_ts and reset_version. So I want to validate the whole loaded set once, and if anything is impossible, handle it exactly like a reset: stamp reset_ts with the current time and start the totals from zero. That is simpler to reason about than trying to patch individual fields.

The checks I need are these. No stored total or prev_ snapshot may be negative. Durations and byte counts must stay below a plausible ceiling, so a value like 140290886137952, which the test calls four million years, is rejected; I still have to pick that bound carefully so real long-lived installs never trip it. The seeding count must not exceed the deleted count. Valid values have to survive untouched, including a plain count_seeding_torrents of 1 against count_deleted_torrents of 2.

Saturation stays for sums of measured values, since a single torrent can legitimately report a huge upload. The old test mixed the two concerns, so I am splitting it. One test, ImpossibleStoredTotalsAreResetAtLoad, builds a fresh memory_settings for each case and starts from a consistent baseline: counts of 1 and 2 and a seeding time of 600. Each case overrides one key and constructs a new neo_stats_calculator, then removes one torrent with an upload of 10 and 60 of seeding time at t0. If the stored values were kept, I expect the original reset_ts, count_deleted_torrents at 3 and total time 660. If they were reset, I expect reset_ts equal to iso_time_text(t0), a count of 1 and a time of 60. deleted_torrents_total_upload is 10 in both cases. Each assertion carries the key name so a failing case is easy to identify.

The second test, HugeMeasuredValuesSaturate, removes two torrents that each uploaded the maximum and checks that the stored upload stays at the top. It then runs a report with a torrent reporting maximum upload and time, and checks that curttu is the top value. I am dropping the curscr and count_deleted_torrents expectations, since those depended on stored values that are now impossible and would be reset on load.